Test fixtures spell out dashboard entries by hand as raw JSON objects with id, type and date fields, and they repeat the same setup boilerplate across suites. The tests should read as shorter, intention-revealing setups using shared helpers, so that adding or changing a case is less noisy and less error-prone.

Right now the SimulatedVault constructor in the fault tests builds its single dashboard entry inline. It writes a JSON object with id "X", type "voice" and date "2025-03-02T08:00:00Z", spread over a multi-line body. Other suites already build entries with entry(id, day), as WriteTools does with entry("REC1", "2025-03-02"). So this fixture is the odd one out, and it makes the reader parse a timestamp just to learn "one voice entry on 2 March".

I'll switch it to entry("X", "2025-03-02"), which lets the constructor fit on one line. The comment above it still says one voice entry "X" of 2 March 2025. Before relying on that, I need to check that entry produces the type "voice" and a time on that day that the download and date logic accept, because the old value was 08:00 UTC. If the helper picks another hour or type, tests that key on the day could shift. Running the fault tests unchanged should confirm the behaviour stays the same.